When the server itself sets a setting (through CSettings::Set) to a value that a rule refuses, the logged error reads awkwardly: "The setting 'x' given is '...', but it must be ...". A value the server sets has no config file or command-line origin, so the message should read naturally for that case. The wording for values from 'config.xml' or the command line should stay as it is.

CheckValue looks up the rule for the key. When the rule refuses the value, it logs one "[error]" line built as "The setting '%s' %s is '%s%s', but it must be %s.", with szSource dropped in after the key name. For file and command-line values the source is a phrase like "in 'config.xml'" or "on the command line", and the line reads fine. CSettings::Set, though, passes the bare word "given", which turns into "The setting 'foo' given is ...". That is ungrammatical, and it suggests an outside source where there is none. I could pick a better phrase for Set to pass, but no phrase of the form "setting X <source> is Y" fits a value the server set itself. So I am making szSource allowed to be null, and in that case logging a different sentence: "The setting '%s' cannot be set to '%s%s'; it must be %s."

I am hoisting the "..." suffix into szMore so both branches share it and the 64-character truncation stays the same. The comment above CheckValue needs to document the null case, and Set should pass nullptr. Any other callers still need a look to confirm none pass null by mistake. A test should set an invalid value through Set and check the new sentence. It should also check that a config-file value still gets the old wording, and that a value longer than 64 characters still gets the ellipsis.